The effect-sizing constants the reverb relies on (comb and all-pass counts, stereo spread, effect chunk length) are loose globals with a `k` prefix. Every file that includes them shares one flat scope with the rest of the engine. We want these engine-wide constants grouped under the engine's namespace with plain names. The reverb and its tests should refer to them there, and no old global spelling should be left behind. The reverb's output must not change at all. Block processing still has to match sample-by-sample processing bit for bit.

Right now the reverb uses four global constants. `kReverbNumCombs` and `kReverbNumAllPasses` size the `combTunings` and `allPassTunings` definitions and bound the loops in `setSampleRate`, `processStereo` and `processMono`. `kReverbStereoSpread` offsets the right channel's filter sizes. `kEffectChunkSamples` sizes the aligned stack buffers in `runCombsWide` and `runCombBanksWide`, and also sets the `chunk` length in `processStereo`. Two `static_assert`s depend on the comb count. One requires a multiple of four for the grouped comb runs. The other, under `DRN_SSE2`, requires exactly eight, so each channel gets two groups of four.

The constants are moving into the `engine` namespace and losing the `k` prefix. Once they do, every use in this file has to be spelled `engine::reverbNumCombs`, `engine::reverbNumAllPasses`, `engine::reverbStereoSpread` and `engine::effectChunkSamples`. I could add a using-directive at the top of the file, or keep aliases under the old names. Either way the file would compile with fewer edits. But that defeats the purpose of taking the names out of the global scope, and it leaves two spellings for readers to reconcile. Fully qualified names also make it obvious at each array bound and loop that the value is engine-wide and not local to the reverb.

These constants do compile-time work, and that matters. They size arrays, both the out-of-class definitions of `combTunings`/`allPassTunings` and the `alignas (16)` stack buffers. They also sit inside `static_assert` conditions, and `chunk` is declared `constexpr` from one of them. So the namespaced versions must stay constant expressions with the same values. The bounds in the `combTunings[...]` and `allPassTunings[...]` definitions must match the declarations in the class. I still need to check that the header declaring `MReverb` uses the same qualified names, or the definitions won't line up. The anonymous namespace in this file has to keep working too. The `static_assert` inside it now refers to `engine::` explicitly, which it can do only if the constants sit in a top-level `engine` namespace.

Other code spells these names as well. The reverb test's `ReverbProbe` loops over combs and all-passes with the old names, and so does the state comparison in `BlockEqualsSampleBySample`. Both need the qualified names. Other effects probably use `kEffectChunkSamples` for their own chunking, so I need to find every remaining use across the project before the old globals disappear. Anything missed will fail to compile, which at least makes stragglers easy to catch.

Nothing about behaviour should move. The values feeding `scaledSize` are the same, the loop trip counts are the same, and the buffer sizes are the same. The comment in `processStereo` says chunked processing is identical to a sample-by-sample loop. That claim holds only while the per-sample order of damping, feedback and summation is unchanged, and here only spellings change, so the order stays as it is. The SSE2 path that runs both channels' comb banks together is gated on `DRN_SSE2` and the same per-comb check, so it stays enabled exactly when it was before.

For tests, the existing `BlockEqualsSampleBySample` case is the right guard. It compares block output against the probe's per-sample path using exact equality across rates and block sizes, and it checks the comb indices match afterwards. If it still builds and passes after the rename, the constants resolved to the same values. Beyond that, the fact that the project builds at all is the main check, since any leftover use of an old global name will be a compile error.